The catalogue test today pins the exact list of recognisers: sixteen entries, which class sits at each position, and what kind each one reports. Any reordering or added recogniser breaks it, yet it never checks the behaviour the order exists for. That behaviour is that the text recogniser must not take documents that belong to a real format. An HTML, XML, RTF or PDF file is all text, and it should come out under its own format. Only text that starts no known format should be reported as plain text. I want a test that guards this outcome, not the internal layout.

The current `OrderAndKinds` test builds a catalogue with `CreateCatalogue(nullptr, 0)`. It asserts `catalogue.size()` is 16 and checks `typeid` against a concrete plugin class at each index through the `Is<T>` helper. It then compares each entry's `GetKind()` with a fixed table, including the marker recogniser reporting `kNone` because it has not completed anything yet. To do this the file has to include fifteen plugin headers it uses for nothing else. The test restates the implementation, so any legitimate change to the catalogue means rewriting it. It also says nothing about why `TextPlugin` comes last.

What the order really protects is a user-visible rule. The text recogniser would happily accept an HTML page or a PDF with a textual prologue, so it must only be consulted after every format recogniser has had its chance. One option is to keep a single assertion that the last entry is a `TextPlugin`. That is smaller, but it is still a structural check, and it would pass even if some format recogniser failed to claim its document. I would rather run the whole catalogue over real bytes and look at the records it produces.

I plan to build an image holding five small documents: HTML with a doctype, XML with a declaration, RTF, a PDF with a trailer and `%%EOF`, and plain lines of words. Each starts at its own cluster and is padded to the cluster size. An empty cluster follows each one so no document runs into the next. The text recogniser reads up to 64 KiB at a time, so I add 128 KiB of zeros at the end to give its reads room.

Edge cases matter in building the image. Each document must fit in one cluster, which I assert with `ASSERT_LE` against `RecogniserImage::kClusterSize`. That way the format recogniser finishes at the same cluster where text would also claim it, and order is the only deciding factor. To keep the test from passing for the wrong reason, I also ask a standalone `TextPlugin` about each document's cluster. I expect it to return the full document size, which proves text really would take it if asked first.

For each document I collect the records from `AskCatalogue` whose `first_cluster` matches. I expect exactly one, with the right extension (html, xml, rtf, pdf, txt), the matching `kind::` constant, and a size equal to the document's byte count. The plain-text case checks the other half of the rule: text that begins no format is still reported as `kText`. A `SCOPED_TRACE` with the extension keeps failures readable.

With the structural test gone, the `Is<T>` template and all plugin headers except `catalogue.h` and `text_plugin.h` can be dropped. The new test still needs the harness helpers: `Append`, `PadTo`, `RecogniserImage::ClusterAt` and the callback log wiring through `CreateCatalogue(&CallbackLog::Callback, log.user())`. I should confirm those behave as I assume. I also need to check that the HTML, XML, RTF and PDF recognisers each accept such minimal inputs and report the sizes I expect.